When another running instance has already removed the selected files' rows, setting a column for the selection currently looks like a success: the write runs and matches nothing. Nothing is updated, and the user is not told. The outcome should be treated as a failed write: alert once and ask for a reload, so the view stops showing files that no longer exist.

Right now setColumnForSelection reports failure only when the write itself fails. In that case no row changes, there is one alert, and a reload is requested. storeColumnForIds runs the update for the given ids in a single transaction, all or none. An update that matches no row is not an error to the database, so it probably counts as success, and the shown rows drift away from the database without anyone noticing. The fix I'm planning is for storeColumnForIds to also return false when valid ids were passed and no row holds any of them. setColumnForSelection would then take its existing failure path, with one alert and false returned so the caller reloads.

The line I'm drawing is "valid ids given but none matched". With no selection, the result is still "nothing to do" and stays true. An update that matches some rows but not all keeps succeeding, which matches the "none of the rows" wording. Ids that are not all decimal digits name no row, so they should not count toward the check. The header comments need to describe both new false cases. A test should cover three things: an update on ids whose rows were deleted returns false and changes nothing, an empty selection returns true, and a partial match still returns true.